Every test fixture in the core library's test suite builds its own logger, core and events loop in the same few lines, and each test needing a free or refused loopback TCP port gets it through separate helpers. The shared test support header should offer a reusable base fixture and port helpers, so tests stay short and consistent. The helpers should include a refused port that no concurrently running test can grab.

Today the fixtures, for example the ZMQ socket test, each declare a logger named "varnokd"/"test", a core made from it, and an events loop called "main", all as members. The message stream test probably does the same. Port handling comes from other headers such as free_port.h, and http_test_server.h is used too. I want one gtest base class, loop_test, in the shared testing header. It keeps the same three members, protected, in the same order, so the core is built from the logger and the loop from the core. The header then needs gtest, core/core.h, memory and the asio tcp header. Fixtures that still need their own setup can derive from it and override SetUp.

For ports I keep two distinct needs apart. free_tcp_port binds an acceptor to 127.0.0.1 port 0, reads the port and releases it. That only guarantees nothing listens at that moment, so something else can take the port later. A test that needs connections to be refused should instead use held_tcp_port. It opens and binds a socket without listening and keeps it bound for its lifetime. Connects then fail, and no parallel test can bind the port. Both helpers share one loopback endpoint constant. The old free_port.h and the includes of it need a look, and probably removal, once their callers use these helpers. Tests should check that a held port refuses connections and that loop-based fixtures still behave as before.